The wizard pages pick skin messages by bare number. CWizardPage's failure reporting passes 22, 4, 62, 67, 68 and "detail + 500", and other pages and dialogs keep their own local constants for the same numbers. kMessageNotSaved = 71, for example, is declared twice. Nothing ties a number to its meaning, and the copies can drift apart. I want every message number named in one shared place. The messages shown to the user must not change.

Today CWizardPage::ReportFailure maps each OperationResult to a literal message number. A failure with a detail shows 500 plus the detail. kRefusedOther shows 22, kRefused shows 4, kTemplateMissing shows 62 and kTooLong shows 67. ReportWriteFailure shows 68 when the detail is ErrorDetail::kNoAnswer. The dialogs each declare their own anonymous-namespace constants: the WPS 2002 to 2005 range, 65, 66, 70 and 71 (twice), 18 and 63. The static address check computes 54 plus the field index. The cause of the trouble is simply that there is no single catalogue of skin message numbers. I add a shared header under device/ with a SkinMessage namespace of named values. I include it here, and replace each literal with its name, keeping every value the same.

I considered leaving the constants local and only naming the ones in this file, but the duplicate kMessageNotSaved shows why one shared list is better. I write the detail case as kDetailBase + detail, so the offset of 500 gets a name. The address check depends on kBadAddress through kBadDns2 staying in the same order as AddressField, so I add a static_assert there. The other callers switch to the shared names and drop their local constants, and the uses of kMessageWepKey256 and kMessageBadSsid switch to shared names too. Where those two come from still needs a look. A test should pin that each OperationResult still yields the same number as before, including 500 plus the detail and 68 for kNoAnswer.